The corvane-data tool can only list an application's dictionary ("files"). Authors and operators have no command-line way to work with the data files themselves. Today they cannot list records in key order, import records, check a file for faults, rebuild its index, or delete a record by key without the full runtime. I want corvane-data to offer list, import, check, rebuild and delete on a file named by name or number, all loading the dictionary as start-up does and taking --app and --apname. Bad command lines should still exit 2. Faults a command finds should exit 1.

Today main accepts only "files" as argv[1]. It walks the remaining arguments in pairs, accepting --app and --apname, and rejects an odd argument count as a bad command line. ListDictionary loads the dictionary from the current folder after an optional chdir into FOLDER. It prints the runtime's message on failure and otherwise prints every file through PrintFile. That pair-wise loop cannot carry positional arguments such as FILE, PATH or the key text for delete, so the parsing has to be rebuilt, not extended.

The record operations themselves belong in tools/data_commands.h, each taking a tools::DataCommand with the file, key number, text and path. That keeps this file a thin front end. The data layer is also being reshaped: the scan code now gets paths and keys from one fileLayout call. So the commands probably lean on that rather than on anything here. My part is the command line, the dictionary load, dispatch and cleanup.

For parsing I split it into two steps. The first collects options and positionals. Any argument starting with "--" must be followed by a value, and must be one of --app, --apname, --key or --from. Everything else is positional, so options may stand anywhere after the command. The second step checks the arguments fit the command. "files" takes no positional, list, check and rebuild take one, import takes one or two, and delete takes two plus a required --key. --key is allowed only for list and delete, and --from only for list. The key must parse fully as a decimal between 1 and 65534, which fits the uint16_t field. The first positional becomes the file. Import's second positional becomes the path. Delete's second positional, or list's --from, becomes the text. Any misfit prints the longer usage text and returns 2. Unlike corvane-eval, this tool has no expressions, so a "--" argument never needs to count as a positional.

ListDictionary becomes LoadDictionary, which returns the code after printing its message. RunCommand then dispatches by name and falls through to the old listing for "files". The exit code is the load's code if the load fails, or else the command's result. The commands return 1 for faults they find. Because commands now open data files, main has to call rt::closeAllFiles before MemoryShutdown on every path after memory is set up. The chdir failure still returns FileNotFound, and the header comment needs rewriting to describe all the commands and the exit codes.

There are edge cases to keep in mind. A trailing option with no value must be a usage error. So must "--key 0", "--key 65535" or "--key 3x", and an unknown "--foo". Numbers in FILE are left as text for the commands to resolve, since FILE may be a name or a number. Data files lie relative to the application folder, which the chdir already provides.

Tests should pin down the exit codes. That means 2 for each misfit shown above, including --from on anything but list and --key on check. They should also check that "files" output is unchanged, and that options are accepted after positionals. Finally, running list, check or delete against a small dictionary should reach the right command, with its result returned as the exit code.